When the configuration's pair uses the enhanced Modbus record (server type 12), edits made in the Modbus pane (baud rate, parity, stop bits, watchdog) still go into the plain Modbus record. The device then gets settings the user never chose. Other network panes also write straight into the configuration, so the session never sees those edits. Every pane edit should go through the session and land in the record that matches the configuration's pair.

Today `CModbusConfig::Record()` hands out a mutable reference to `Configuration().modbus`. The combo handlers pass a field of it by reference to `TakeListValue`, and the watchdog edit assigns `watchdogMs` directly. So the pane decides which record is written, and it always picks the plain one, whatever the server type. The IP, DeviceNet and J1939 panes do the same in-place writes, so the session is bypassed in each of them. I could make `Record()` check the server type and return the enhanced record. That would spread the pair-routing rule into each pane and still leave the session blind to edits. I would rather have each control name what it sets and call `Session().SetChoice(...)` with a value, so the routing lives in one place.

That means `CNetworkPane::TakeListValue` takes a choice instead of a `uint32_t&`. Every caller in the IP and DeviceNet panes moves over, and the IP pane's address fields go through `SetAddress`. `Record()` becomes const, so any leftover in-place write fails to compile. Existing tests that poke the configuration directly need a mutable accessor. What I keep the same: an unmapped combo index still sets nothing, and a non-numeric watchdog entry still becomes 0 through `toUInt`. A test should pin down three things. With client 9 and server 12, Modbus baud, watchdog and duplex reach `modbusEnhanced` and leave `modbus` at its defaults. With server 8, parity lands in `modbus`. The J1939 and DeviceNet swap and autobaud choices stay separate from each other.